Earthwork computation should refuse ground that only touches the road at a single station, just as it already refuses ground lying wholly beyond the road. A one-point overlap has no length to integrate cut or fill over, so silently returning figures would mislead users.

Today ComputeEarthwork throws EarthworkRequestError when the ground profile lies entirely past the road, for example ground from station 30 to 40. From the new case, the road probably ends at station 20. Ground starting exactly there shares just that one station with the road. The overlap check probably uses a strict comparison, so a touching endpoint counts as overlap. The computation then runs over a zero-length span and yields empty or zero volumes rather than an error. I want a shared boundary station treated as no usable overlap and refused with the same error. I prefer that to reporting zero cut and fill, which reads like a real answer for a stretch that was never compared. The overlap test in ComputeEarthwork still needs a look to confirm where the comparison sits. The symmetric case, ground ending exactly at the road's first station, deserves the same treatment.

In the GapsAndRefusals test I extend the "beyond the road" check into a loop over start stations 30 and 20, each with ground ending at 40. Each case must throw EarthworkRequestError. I stream the start value into the assertion so a failure names which case slipped through.